The string-ID enum and several test sources don't match the project's clang-format style. Their trailing comments are hand-aligned to one far-right column across whole groups, and some calls, initialiser lists and one include are wrapped or ordered differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. The sources should be brought into the formatter's output with no change in meaning: every enum value, comment text and test expectation stays exactly as it is.

The `StringId` enum in `qx7::strings` maps each UI caption or message to a fixed `std::uint16_t` resource number, such as `AboutProgram = 101` and `EnterNoMoreThan = 61700`. Many entries carry a short trailing comment saying what the string is or what its `%1`/`%2` placeholders mean. Right now those comments are padded by hand so that, within each commented section, they sit in one wide column. That column stretches past entries that have no comment at all. In the messages block, for instance, `DriveNotDetected`, `SameAdminAndUserPassword` and `SettingsFileNotFound` all line up with each other even though uncommented lines sit between them.

That isn't how the formatter aligns trailing comments. It only aligns a run of consecutive lines that all have comments, and a line without a comment ends the run. So `AboutProgram` and `ProgramName` form one pair, `NewAdminPassword` and `ConfirmAdminPassword` form another, and the three user-password entries form a third. Each run gets its own column, placed two spaces after its longest line. A lone commented line like `UploadSettings` or `AutoSaveConfiguration` just gets the two-space gap. Because of this mismatch, the formatter wants to rewrite the file every time, which is the problem to fix.

I could configure the formatter to keep the hand-made layout, for example by turning off comment alignment. But the other sources touched at the same time also drift from the formatter in other ways. Short one-line function bodies like `ToQ`, `String` and `SetUp` are split over three lines. Ternaries and `std::array` initialisers are wrapped narrower than the configured width allows. One test's `ControlId` list and several `EnablingTest` groups are broken at odd points. `QAbstractTextDocumentLayout` is included out of alphabetical order. Bending the configuration to fit each of these hand layouts would mean weakening several options. It's simpler and more consistent to accept the formatter's output everywhere, so I'll regenerate these files with it rather than edit them by hand.

The one thing I have to be strict about is that nothing semantic moves. Every enumerator keeps its name and numeric value. That includes the gaps, such as 118 being absent and the jump from 137 to 156, as well as the out-of-order numbering where `SettingsMenu = 235` sits before the messages block. Comment wording stays character for character, including the escaped `\n` inside quoted texts like `"Copy Tags\nTo Clipboard"`. In the test files, the data tables (such as the step cases with their inline comments) keep the same tuples, and only the spacing before `//` changes. The include reorder only moves a header within the same block, so it shouldn't affect compilation. I'll still build the tests to confirm that.

I also need to watch the edge where the formatter might reflow a comment or break a long enumerator line. None of these lines come close to the column limit, and the comment texts are short, so I expect pure whitespace changes in the enum. I'll read the result to confirm that no comment was joined to the next line and that the blank lines between sections are preserved.

No new behaviour needs testing. What should hold is that the existing tests still compile and pass unchanged, which shows the reformatting didn't alter any expectation. I'll also check that a format check over these files now reports nothing, so the style stays pinned going forward. Other sources in the project may drift the same way and probably deserve the same pass, but that needs a separate look.